The coders divide by a model's total through a reciprocal table with a correction step. That adds a table, an exported symbol and a dedicated test, and its speed benefit is in doubt. The division should go back to plain arithmetic with identical output. The benchmark should also time every side fairly.

Today DivideByTotal multiplies x by floor(2^32 / total), taken from kTotalReciprocals. It then adds one when the remainder is still at least total, and falls back to real division above kHalvingTotal. EncodeModelStep and DecodeIndex use it in four places, and the DivisionByTheTotalIsExact test checks it against x / total. Returning to the plain division expressions removes the table, the constexpr builder, the extern and the <array> include. The exactness test then tests nothing, so it goes. The coded output must stay bit-identical, and the round-trip tests should confirm that.

I also want the benchmark to judge this honestly. RunTool times compression only once but takes the best of 3 for decompression, so a busy moment skews the tools' figures. I'll take the best of N runs for both, with N from a user option that defaults to 3 and is clamped to at least 1. Our own coder row gets the same treatment.